The frame loop has no way to learn what the scene showed happening in a frame, such as actions starting or hits landing. Without that, sound cannot follow the picture. The scene interface needs to report these moments and the camera they are seen from. The test double that implements the interface must keep compiling and let tests inspect and clear what it reports.

The scene interface is getting a senses section. It gets `cues()`, which returns a span of `SceneCue`, and `clearCues()`, so the frame loop can hand the cues to the sound director and then spend them. It also gets `camera()`, because stereo placement needs the view. `camera()` becomes a virtual override on the interface, replacing the scene's noexcept accessor. This fake scene implements the interface, so it stops compiling until it has all three overrides.

In the fake I keep the behaviour plain. `pendingCues` is a public vector that tests fill directly, and `cues()` returns it. `clearCues()` empties it and counts the call in `cueClears`, so a test can check that the loop clears cues once per frame, including the minimized path. It can also check that whatever the sound director hears matches what the test queued. `view` is a fixed camera placed behind and above the origin, looking toward the point one unit above it. I use a fixed camera, not a computed one, so that left/right placement stays predictable in assertions.